Flexibility-point and target-deflection runs never appear in the list of incomplete analyses. A point or level whose load stepping stops short is reported as a full solution, or not recorded at all. Each partial point or level should be listed, identified by its degree of freedom and point, or by its stiffness point.

Right now `ANLSTAT` always calls `CAPSTAT`, but it only calls `NOTEINC` when `KESTIM` and `KTGT` are both 0 and the code is not 1. The 3D flexibility branch of `solution` calls `CAPSTAT` directly, and so does `RESPASS2D`, so the outcome of a flexibility point never reaches the incomplete list. Target levels are worse: `accept_level` and `TGTLVL2D` write `CAPSTAT(1)` whatever `TCUR` was. So I'm routing all of these through `ANLSTAT` and computing the code from the convergence fraction. `ANLSTAT` will skip codes 1 and 10. For anything else it records an `EstimationPoint`: flexibility gets `IPOINT` and `ILOOP`, a target gets `IPOINT` only, and a plain analysis gets the default.

One analysis can now leave several records, one per point. That means `NOTEINC` has to match on the point as well as the analysis. It only searches backwards through the trailing run of records for the same analysis, which assumes those records are written one after another. The table also needs its own size, `MAXINC_ANL`. In the target paths `TCUR` is read before the rest of the level's work, probably so later steps can't change it. Tests should cover four things: two partial flexibility points give two records, a repeat at the same point replaces its record, a converged level gives none, and plain analyses are still recorded.